Building a model from a workbook has two problems. Long chains of defined names, where each name refers to the next (thousands deep), are followed by recursion. That risks overflowing the stack when checking for name cycles and when gathering what a formula reads through its names. Name lookup also scans every name on each reference, which gets slow for large workbooks. In addition, handing the builder a model that already holds cells, sheets or names is accepted silently. It should instead be refused with a clear error, and the model should be left untouched.

Right now the builder handles names in three places, and each one scales badly. findName walks all of model_.names and compares each one with equalsNoCase. It returns the sheet-scoped match first, else the first workbook-level match. It runs for every name reference in every formula, so the cost grows with names times references. findNameCycles calls visitName recursively, one stack frame per link in the chain. addNameReads also recurses once for each name it follows. If a chain of 5000 names each refers to the next, both recursions go 5000 frames deep, and that is the kind of input that can blow the stack.

For lookup, registerNames already builds a set of (scope, upper-cased name) pairs to catch duplicates. I'll turn that local set into a member map, nameLookup_, that holds the same key and maps it to the index in model_.names. Duplicate detection stays the same, because emplace still fails on a repeat. findName then becomes two map probes: the given sheet's scope first when sheet is at least 0, then scope -1. That keeps the current rule, sheet before workbook. The key uses toUpper on both sides, so it matches case-insensitively as equalsNoCase did. I should check that toUpper and equalsNoCase agree on what counts as equal, probably yes. One detail: on a duplicate, emplace keeps the first index. The old scan also returned the first match, and the build fails on duplicates anyway.

For cycles I'll run the depth-first search with an explicit stack. Each entry is a name index plus an iterator into that name's set in nameReads_. The states stay new, on-path and done. When a neighbour is found on the current path, a cycle is reported. The path is now a vector of steps rather than plain indices, so the chain text has to be built by finding the step whose index equals the repeated name. I'll move that into a reportCycle helper so the message format ("name X: the name refers to itself (a -> b -> a)") does not change. I must not keep the same iterator reference across a push_back. That holds because I take `it` again from path.back() at the top of every loop pass and advance it before pushing. addNameReads becomes a worklist plus a visited set, taking the whole starting set at once. The caller in buildFormulas then makes one call instead of looping over names.

Separately, run() doesn't check whether the model it fills is empty. The header promises that after a failure the model holds no cells, sheets or names. A model that arrives already filled makes that promise misleading, and the failure cleanup could wipe out something the caller owns. So run() will first check cellCount, sheets, names and rangeIndex. If any of them is non-empty, it reports "the model to build into is not new" and returns before touching anything. I'm deliberately not resetting the model here, because it belongs to the caller. The header comment needs one sentence saying that such a model is refused and left as it is.

Edge cases: a name that reads itself directly is a one-step cycle and still gets caught, since state[start] is 1 before its first neighbour is examined. Reads that reach the same name by two routes are still merged only once, thanks to the visited set.

The test should build a chain of 5000 names ending at S!A1. It should check that B1's precedents resolve to A1 through the whole chain. It should then rebuild into that same filled model and expect the refusal error, with the name count unchanged. Finally, it should close the chain back to x_1 and, on a fresh model, expect exactly one error whose text contains "x_1 -> x_2 -> x_3".